The menu "popup" command should pop up a submenu as well as a top-level menu, with the required "kind" argument saying which one is meant. When the resource id is not of that kind, for example a check item, a menu named as a submenu, or a submenu named as a menu, the command should refuse it before the host is asked to show anything.

The existing test pops up a menu by its rid with kind "Menu" and checks that the host's popups count and position were recorded. I want to pin down the rest of what "kind" means for a pop-up. A submenu taken from the built items, items[0][0], with kind "Submenu" must reach the host, so the popups count goes to 2. Any mismatch between the rid and the stated kind must be refused with the plain "The resource id … is invalid." text. That covers a check item, the menu's rid given as "Submenu", and the submenu's rid given as "Menu". I still need to look at how the popup handler resolves the rid today. Probably it should look the id up under the named kind, not just confirm that some resource exists, so that the kind name decides what is accepted.

The test should also pin the message for a call with no "kind", which the argument parser produces: "invalid args `kind` for command `popup`: command popup missing required key kind". After every refusal the popups count must still be 2. That is the proof that validation happens before the host is called, not after a failed show. I keep these cases in a table of args and expected text, streaming the args on failure, so a new kind is one more row. The existing Tray refusal for "new" stays as it is.